The settings file is written from the channel's live state, which needs a workaround for a range asked for but not yet confirmed by the card. A fixed range the current probe cannot take is refused with an error and then lost. The file should keep exactly what the user set, and every card-ready should bring the model and card back to it. A range that does not fit now should be kept silently and applied once a probe allows it.

Right now each setter, such as setAutorange, setMdacMode and setZeroMode, notes its value in settingsFile and also calls markSettingsDirty. Card replies like onRangeReply and onModeReply mark the file dirty too. Because the file mirrors the model, takeRange has to park the asked-for range in requestedRange, and getSettingsRange pairs it with autorange until the card answers. setAutorange clears requestedRange, and onRangeReply clears it with a compare-exchange. This is fragile. It also means requestRange on a range that does not fit calls refuseRange, which raises error 11, even though the user's request was already answered when they made it.

I'll make the settings file's record the source of truth. The note calls stay and feed the record. I'll drop requestedRange, getSettingsRange and the markSettingsDirty calls. I still need to check that noting a value probably marks the record as changed, so the save timer keeps working. Flux and time units come through getFluxUnits and getTimeUnits, probably backed by InstrumentUnits; I need to look at that.

When a probe settles, applyRecordedRange restores a fixed range that the probe had not allowed before. requestRange should only re-emit rangeChanged, with no error. The callers of getSettingsRange, beginSettingsRestore and putSettingsBack also need updating.

Tests should pin down a few cases. After takeRange, the saved range is the requested one before the card replies. A range that does not fit raises no error 11 and comes back once a probe that allows it settles. An "autorange: 0" after the range in the file still does nothing.